With read rates between none and four table values per output sample, the sample oscillator does not reliably match the reference reader that works on table copies. At those rates the four-value interpolation window keeps some older values from one output sample to the next. After a loop wrap, a start offset or a table reset, those older values come from the table as it was before. The output must be identical to the reference in all these cases, including "real sound" and loop-wave settings, since any difference is audible.

Today PrepareTables resets Table on the first call, may reverse it, fixes up SampleLoopStart and derives ReadIncrement from the cycle length. A start offset can also move ReadIndex there. EndOfTable sends ReadIndex back to the loop start, or to 0 when that is past the end. When the reader advances four or more positions in one sample, every window slot is refilled, so nothing old survives. Below four, only some slots shift in, and the rest still hold values read before a wrap, an offset or a reset. Whatever later reads the window or the table directly cannot tell which slots are current, so it drifts from the reference.

I want the oscillator to track that boundary itself in a new member, directFrom_, rather than clearing the window on every jump. Clearing would change the sound, since the reference keeps those old values too. After EndOfTable, directFrom_ becomes the new ReadIndex, because the window still holds the tail of the pass before. PrepareTables sets it to ReadIndex + 1 near the top, before its early return on an empty table, and sets it again at the end, since a start offset may have moved the reader. Every consumer of the window probably needs to respect directFrom_, and that still needs a look.

I will put the per-position stepping in a StepOneByOne method. It keeps the skip through SkipPassedPositions above dsp::kSkipFromPhase. It shifts the window one position at a time and applies the "real sound" fade to the last 15 values, then calls BeepBeyondFullScale. Tests should compare against the reference at 0.7, 1.6, 1.7, 2.7 and 3.3 values a sample, covering a short cycle, a loop start near the end of a recording, a loop wave, real sound and a start offset.